Rating a puzzle currently means passing two unnamed booleans plus a pile of output references: technique flags, the solution, the uniqueness flag and the details. Each caller in the game declares throwaway variables it never reads, and the argument order is easy to get wrong. The rating should hand back what it found in one result, with named options. The game must still keep its program-wide solution and uniqueness flag refreshed by every rating, as it does today. File ratings, the Rate command and generation should all keep working.

Today the game calls `rating::RatePuzzle` in three places: `RateFileClues`, `Rate`, and the `rate` lambda inside `GeneratePuzzle`. Each passes `silent` and `forGenerator` as bare booleans, declares a local `flags` it ignores, and hands in `puzzle_.solution` and `puzzle_.solutionUnique` so the exact cover counts overwrite them directly. Only `Rate` actually uses the details, for its messages. I am reshaping the rating call so it takes a `RateOptions` with named fields and returns a `Rating` that carries the level, flags, an optional solution, the uniqueness flag and the details. That means the game has to copy the solution back itself.

Rather than repeat that copy at three sites, I will add one member, `RateKeepingSolution`, which rates with the given options, assigns `puzzle_.solution` only when the result holds a solution, always takes `solutionUnique`, moves the details out if the caller asked for them, and returns the level. The optional matters. Per the header, it is the first solution of the last count that found one, and it is empty when neither count did. So a grid with no solution leaves the stored solution alone rather than overwriting it with a blank grid, while the uniqueness flag still follows the last count. `GeneratePuzzle` already saves `uniqueBefore` to put the flag back, and that logic should stay as it is.

`RateFileClues` still clamps non-positive levels to 0. `Rate` passes non-silent options so the explaining messages still arrive. The header needs to include the rating header for the option and details types. Tests should check that an unsolvable grid leaves `puzzle_.solution` untouched, that a solvable one refreshes it and sets the uniqueness flag, and that silent ratings produce no messages.